When a split's own search starts from a solution the local search already found, its progress lines still report "best log10 -inf", or a worse value, until the search beats that solution. That misleads anyone watching the run. The lines should show the better of the known solution and the search's own.

Today ProgressLines::progress and ProgressLines::round format scaledIncumbent directly. The split's own run (ownRun) prints the local search's log10 value and then starts a search that begins from nothing, so its incumbent stays at minus infinity or below the known value for a while. I want to keep the search's incumbent as it is and give ProgressLines a known value through a small setter. It defaults to negative infinity, so other users of the class see no difference. Both lines print the max of the two through one private helper, so they cannot drift apart. ownRun calls the setter right after it reports the local search.

The test should cover four cases on both the round line and the progress line: nothing known and nothing found (still "-inf"), known with nothing found, a found value better than the known one, and a found value worse than the known one. The member's default uses std::numeric_limits, so the header needs <limits>.